Today every command that reads the catalogue, including list and notes, goes to the web, so nothing works on a machine without a network. Users want to make a bundle of the catalogue and the chosen firmware beforehand on a connected machine, then name it with --bundle and work from it with no network touched at all. A bundle is believed only through the catalogue's signature. A build that trusts no catalogue key must therefore refuse to make or read bundles, with a clear message and the integrity exit status, rather than carrying or accepting unverified content.

Right now `runList` and `runNotes` build a `Downloader` from only the stop token and the console, and the downloader always fetches from the web. `loadCatalogue` builds a `CatalogueFetch` over `downloader.source()` with the trust from `environment.catalogueKey` and hands back the items, the status and the raw list. The signature it has just checked is dropped. `chooseVersion` does two jobs at once. It resolves the model name without regard to letter case, failing on no match or on several matches, and then it filters that model's records by version.

To read from a bundle, the downloader has to see the invocation, because that is where --bundle lives. So every construction site changes to pass `invocation`, and these two commands are among them. The header is changing to own a `ContentSource` behind a pointer and to expose `readsBundle()`. Because the catalogue still flows through `downloader.source()`, `loadCatalogue` itself doesn't need to know where the bytes come from.

The trust rule needs a decision. A bundle sits on disk, so only the catalogue signature vouches for it. I put the check in `loadCatalogue` and not in the downloader, because that function holds both the downloader and the environment's key. When the downloader reads a bundle and the trust derived from the key has no built-in key, it prints why and returns `exitIntegrity` before fetching anything. It uses `exitIntegrity` and not `exitUsage` so that it matches the other trust refusals in the same function. I put the test itself in its own non-static `mayUseBundles`. The bundle-making command probably needs the same refusal, and the message covers both making and reading bundles.

Making a bundle also needs two things the current code doesn't give. The first is the catalogue's signature, so it can be stored next to the list. `LoadedCatalogue` therefore gains `reading->signature` alongside the list. The second is a way to resolve a model name on its own, probably so bundle creation can settle the canonical product name whether or not a version is given. I split `chooseModel` out of `chooseVersion`. It prints the same two errors and returns `std::nullopt` where the old code returned `exitUsage` directly. `chooseVersion` then maps that to `{std::nullopt, exitUsage}`, so callers of `chooseVersion` see the same messages and the same status as before. It builds the `ModelIndex` a second time to get the product's record positions. I'd rather not widen `chooseModel`'s return type just to pass the index along, and rebuilding it probably costs little. The "No version" message now uses `*product` in place of `matches.first()`, which is the same string.

There are edge cases. A bundle together with a keyless build has to fail before any fetch, so no partial output appears. A web fetch with no built-in key must keep its current behaviour, which is why the check sits behind `readsBundle()`. The lint command reads its list outside `loadCatalogue` and names the bundle's list file by path. It gets the digest-aware `get`, so it needs a separate look to decide whether the keyless rule should apply there too.

For tests, the end-to-end case matters most. Make a bundle while online, then run flash under `unshare -n` with --bundle. It should succeed, and after one byte of the image is flipped it should fail with the integrity status and the digest-mismatch wording. I'd also want a build or environment with no trusted key to show that --bundle gives `exitIntegrity` and the explanatory message. I'd also check that list and notes run from a bundle, and that an ambiguous or missing model still returns `exitUsage` with unchanged text.